Editing an INI file through our document class rewrites every line ending. The first line decides whether the whole file is serialized with CR LF or with LF. A file that was edited on both Windows and Unix, and so mixes the two, comes back with every line converted, even when only one value changed. That gives noisy diffs and can break tools that compare bytes. Each existing line should keep exactly the ending it had. A last line without an ending should stay that way unless something is appended after it. New lines should follow the file's first line.

Today Parse looks at the first LF once to set crlf_, and it records finalLineEnd_ from whether the text ends in '\n'. Each line's text is stored with any trailing '\r' stripped. Serialize then joins the lines with a single eol chosen from crlf_, and it writes the eol after the last line only when finalLineEnd_ is set. So the file-wide ending is a guess taken from line one, and the per-line information is thrown away at parse time. That is the whole cause: nothing remembers which lines had CR LF and which had LF.

I want the ending to belong to the line. Line gets an end string holding "\r\n", "\n", or nothing for a last line that had none. Parse fills it from the bytes it actually sees. When an LF is found, it checks whether the raw text before it ends in '\r', strips that '\r' from the text, and takes the ending as the one or two bytes at lf - cr. Without an LF the line runs to the end of the text and its end stays empty. Serialize just writes text followed by end for every line, which reproduces the input exactly apart from the BOM, which is still handled separately. With that, finalLineEnd_ is redundant. The empty end on the last line says the same thing, so I drop the flag. crlf_ stays, but only as the style for new lines.

I could instead keep a file-wide style plus a list of exceptions. Storing the ending on the line is simpler and survives inserts without any index bookkeeping. A lone CR in the middle of a line is not a line break. It stays part of the text, as before, since only '\n' splits lines. The header comment should say so.

Edits need care. A new line comes from a NewLine helper that ends it like the first line. Appending after a last line that has no ending would glue the two lines together, so an EndLastLine helper gives that line an ending first. AppendSectionHeader calls it before adding the blank separator and the header. It replaces the old finalLineEnd_ = true. Set with a missing section then pushes the key through NewLine. When a key is inserted into an existing section at the very end of the file, EndLastLine runs in place of setting the flag. When an existing key's value is replaced, the line is rebuilt by ParseLine, which would drop end, so I move end aside and restore it. A value change must not alter the ending. Any other place that builds lines, such as removal paths or others that touched finalLineEnd_, probably needs the same treatment and still needs a look.

Edge cases: empty text yields no lines and serializes to the empty string plus the BOM, where before finalLineEnd_ was true but no line existed, so the output was the same. A file of just "\r\n" gives one empty line with a CR LF ending. If the first line has no LF at all, crlf_ stays false and new lines use LF.

Tests should pin down several cases. A mixed file must round-trip byte for byte. Changing one value must leave every other ending intact, including the edited line's own ending. A file without a final newline must round-trip without one, and when a key is appended it must get an ending before the new line. A stray CR inside a line must be kept as text. New sections in a CR LF-first file must use CR LF.